The U-Pb window's batch panel and the drift window's Accept button do not always match the master file. After a save, a failed save, or a re-read of a file that another program changed, controls such as Interpolation, Plot, Accept and the panel's counts can keep stale values. Only the paths that remember to fix them up set them, and each sets them in its own way. Every open batch window should show what the master table currently holds, including when a save is refused, and before any wrap-around question is asked.

Right now cmdSaveAnd_Click returns early when Store_Results_Row fails, so nothing is redrawn. On success it only ever enables cmdPlot when Master_State is 3, and it never disables it. The panel is shown only on the path where the step does not load a new file. apply_standards_done_rule writes Master_State = 2 into the store as a side effect, and it is called from show_sequence_file and from that one save path. frm_drift sets cmdAccept in Form_Load and Command1_Click on its own terms. Because BatchPanel uses optional fields that mean "leave as is", a button that was turned on stays on after the state drops, for example from 2 back to 1 when the file is re-read. The root cause is state that comes from the path taken and not from the table.

I plan to add one entry point, show_master_table, on frm2_UP (which shows the batch panel when Seq_Run is set) and on frm_drift (where Accept needs both that a plot has been drawn and drift_accept_enabled). The navigator will call it on whichever of the two windows is loaded. cmdSaveAnd_Click and cmdAccept_Click will call it right after the save, whatever the result, and before any wrap-around prompt. The panel's Interpolation and Plot fields will become plain bools derived from master_state, and the store-mutating rule goes away, so showing the panel never changes the data. Tests should store all three standards, answer Yes, and check for state 2. They should then have another program write back the file as it stood after the second standard, press "Open", and check that Interpolation and Plot now follow state 1.